In the pointer table layout test for the A-groups text kind, the assertion on the first six bytes of the laid-out image sits on one over-long line that breaks the formatting used elsewhere in the tests. It should be wrapped to fit, leaving the checks exactly as they are.

In AGroupsTextKindIsWrittenAndRead, the test lays out the module, asserts 31 bytes, and checks the leading pointer bytes 18, 0, 20, 0, 28, 0 against a vector built from laid.begin() to laid.begin() + 6. That EXPECT_EQ is written on a single line, which makes it longer than its neighbours and probably trips the formatter's column limit. Since I am already reworking the fixture setup in neighbouring test headers, attaching golden XML and image functions through R3Fixture, this is a good time to tidy it.

The fix is only to break the line after the first argument and align the second argument under it, which is the usual continuation style. I won't change the expected bytes, the slice bounds or the string comparison of the texts from offset 18 that follows. Nothing about the layout's behaviour changes, so no new test is needed. The existing assertions should still pass exactly as before, and that is what confirms the wrap is harmless.